The keyboard chart window is tied to the main form. It takes a TForm1 pointer and reaches into it for the keyboard layout. When a key is clicked, it calls the form's key-click handler directly. Because of this, the chart can't be built, reused or tested without the whole main window and its header. It also gets Guarded error reporting only through that header. The chart should depend only on what it actually uses: a parent widget, the active layout, and a way to type a key with modifiers. Clicking keys and error reporting should work exactly as before.

Today TKeyboardChart's constructor takes a TForm1*, parents itself to it as a Qt::Tool window that does not accept focus, and keeps the pointer as a public member named Form. It uses that pointer in three places. Each TChartKey builds its tooltip with KeyTip(chart->Form->Layout, entry). Update builds the chart with BuildChart(Form->Layout, ...). mousePressEvent calls chart->Form->KeyboardKeyClick inside Guarded. The source includes "Unit1.h" for two reasons: those members, and the Guarded template, which lives there together with ShowException.

My plan is to narrow the dependency rather than add an interface class TForm1 would implement. The constructor will take a plain QWidget owner, a const KeybLayout reference and a KeyTyper, which is a std::function with the same shape as KeyboardKeyClick (sender, key, KeyModifiers). A callback fits better than a virtual interface because there is only one caller. TForm1::KeyboardClick can pass a lambda that forwards to KeyboardKeyClick, so KeyboardKeyClick itself does not have to change. Keeping Layout as a reference means layout changes still show up on the next Update. The cost is that the layout has to outlive the chart. Since it is the form's member and the chart is a child of the form, that should hold. The header will need <functional>, KeybLayout.h and Keystroke.h in place of the TForm1 forward declaration.

Guarded and ShowException move out of the form header into their own Guarded.h. The form header will include it, so its other users keep compiling. The Guarded.h implementation still needs checking to confirm it shows the same critical message box. A test should construct a chart with a bare QWidget, a layout and a recording callback. It should then check that pressing a key reports that key's virtual key, with Ctrl and Alt set only inside ctrlAltArea, and that an exception thrown by the callback is caught rather than propagated.